The rack has no working preset support for the preset bar or the host's saved state. Loading a preset file does nothing useful, saving writes nothing, and the host state holds no per-control preset values, editor height or last preset name. Locked controls need to survive a preset load under the active lock group. A failed load or save has to report a code to the editor and leave the rack and any old file untouched. A fresh instance also has to come up with the built-in INIT preset applied, without that preset deciding the editor's height or the name it shows.

The header for the rack node currently declares label handling and slot access, but nothing for presets. I plan a new section for presets and the host state: reading and writing a "Preset_Data" child under a "PRESET" element, loading and saving preset files, resetting controls, and a lock check. The processor then uses these from its constructor to write and load INIT.txt, and later from the state save. I keep the lock test as a static `isLockedUnder` over lock set and group, with groups 0 to 2 mapping to fixed sets and any other group locking nothing. That way the reader and the reset share one rule and tests can call it without needing a rack.

The writer emits "SHO", then "GUIH" only when the height is above 0, then "LP" only on request. After that comes one "PR"+(slot+1) child per preset-bound copy in drawing order, with shapes only for copies in SG_MODE 1. With no structure copies it writes nothing at all. Slots below 0, or at INT32_MAX where the +1 would overflow, are skipped. The reader honours locks when asked. It takes a pending editor state only when GUIH is above 0 and LP is longer than two characters. The processor then clears that flag after the INIT load, so the built-in preset never sets the editor height or the name.

The file load validates first and posts a code on failure: 514 to 519, 521 and 522, with 517 also when the chunk is not "PRESET". Nothing changes on failure. On success it resets the unlocked host-bound controls, reads with locks respected, and calls `applyPreset`. The save posts 520 for an unloadable name, a missing folder or a failed write, and keeps the old file in those cases. It creates the folder only when a prefix is given. Tests should pin the INIT file's header and trailer, the save/load round trip of control values, and lock behaviour.